The drawing helpers header still puts the two rectangle conversion helpers, ToTQRect and ToRECT, on one line each. That does not match the project's formatting, where function bodies sit on their own lines. Bring the header in line with that style so diffs stay small.

This header declares drawing helpers such as DrawArrow and FillSolid. Under the "Conversions between the two rectangle types" comment it defines two inline helpers, ToTQRect and ToRECT. Each copies left, top, right and bottom across with brace initialisation, and each sits on a single line. Elsewhere the code base is being brought to one consistent layout: short bodies get expanded onto their own lines, long calls and declarations are wrapped, and case labels are indented inside switches. These two one-liners are the odd ones out in this header.

The change is purely about layout. I expand each body onto its own line and leave the signatures, field order and inline linkage exactly as they are, so no caller is affected and behaviour cannot change. I won't merge these helpers with the similar ToRect in the grid control's anonymous namespace, because that would be a behavioural refactor rather than formatting. No new test is needed. The existing build, plus a run of the formatter that leaves nothing further to change, is the check.